This file and several others do not follow the project's agreed formatting. Some lines run past the column limit, and include groups are separated by blank lines the layout no longer wants. Bring this file into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is the small image-packing tool. It reads each PNG named on the command line from the folder in `argv[2]` with a `QImageReader` that has auto-detection turned off. It then writes the index and data to `argv[1]` and reports `cannot write` if opening, writing or flushing fails. Two statements run past the line-length limit: the `QImageReader` construction and the open/write/flush condition. There is also a blank line between the Qt headers and the standard headers that the include grouping probably no longer keeps. The same reflow goes across the tests, the log file writer and the settings store, so a formatter pass over the whole tree is the natural fix. I don't want to hand-pick lines.

I only wrap the two long statements and drop the blank include line. The `||` conditions keep their order, so short-circuit evaluation stays the same: no write after a failed open, and no flush after a short write. No logic, messages or argument indices change. Nothing new needs a test. The code must build, the existing tests must pass unchanged, and the format check should come back clean.